The VCT searcher's line neighbours ignore blocked cells today. They only end at the announced board's edge, while the line records now stop at blocked cells. So the searcher can treat cells past a blocked one as part of a possible five. The neighbours should end at blocked cells just as the records do. When blocked cells are removed, a later searcher should see the whole lines again.

Right now FitLineNeighbours rebuilds the table only when GameWidth or GameHeight differ from the stored size, and it calls BuildLineNeighbours. That function walks the announced rectangle geometrically and knows nothing about blocked cells. Line records now stop at a line's first blocked cell, and BuildLineRecords runs again whenever one comes or goes, bumping LineRecordsVersion. I could add a blocked-cell check to the geometric builder. It is simpler to derive the neighbours straight from LineRecords[m][d] entries 3..11, skipping entry 7, and to key the rebuild on LineRecordsVersion. A record is one unbroken run, so fewer than four listed neighbours means there is no five-window, and the entry empties. A change of size or of blocked cells bumps the version, so the same key covers both.

This also drops the constinit 20×20 default, so LineNeighbours starts empty until a searcher fits it. The plain table test must then call InitDeclarations and FitLineNeighbours first. A test should place two blocked cells four apart on a column. It should check the counts beside them and the zero count at a blocked cell, then clear them and check that full counts of 8 come back.